Nothing currently checks that the ducker's gains are independent of how the capture thread splits the side-chain stream into blocks. The ducker should give identical per-sample gains whether it sees one whole buffer or many small pieces. Otherwise behaviour varies with driver buffer sizes.

The ducker is fed side-chain audio in whatever chunks the capture thread hands it, and those chunk sizes depend on the device and driver. Its envelope and gain state should persist across calls, so cutting the stream differently ought to change nothing. The existing tests only drive it through gainsFor with one chosen block size, so a state reset or a per-block computation at a call boundary would probably slip through. The limiter needs the same guarantee, and I am adding the matching test there.

The test builds 1500 ms of signal at 44100 Hz with a single -20 dB noise burst between 100 and 400 ms. It takes the gains from one TDucker that processes the whole signal in a single call. It then runs a fresh TDucker for block sizes 1, 7, 441 and 4410 and requires the results to match exactly. Block 1 and block 7 stress the call boundaries, and 7 divides the signal evenly. Exact EXPECT_EQ is right because identical arithmetic in the same order should produce bit-identical floats.